The Android and iOS splash planners each carry their own copy of the same routine: render every density's or scale's bitmap side by side, encode each to PNG in order, and refuse the plan with "<path>: Couldn't make the image" at the first one that fails. Android wraps it in a small local struct, while iOS writes it out inline. The two copies can drift apart in ordering, error text or concurrency handling. I want one shared piece of splash code that both planners use, so that both platforms keep exactly the same output and refusals.

Right now the Android file defines a local Bitmaps struct holding a vector of path/maker pairs. Its into(Plan&) builds one task per maker that runs pngData(*makeImage(maker())), hands them to runSideBySide, then walks the results in order, setting plan.refusal and returning at the first empty result. planAndroidSplash calls into() and then checks plan.refusal. planIosSplash keeps its own makers vector and repeats the same loop body almost line for line. Both files include generation/sidebyside.h and <functional> only to support this.

I'll move it into a shared splash class with add(path, maker) and a const into(Plan&) placed in its own source file. into() will return bool, false on refusal, so callers read "if (!bitmaps.into(plan)) return plan;" and don't have to check plan.refusal afterwards. I'm returning bool rather than leaving callers to inspect plan.refusal because the iOS code returned straight from inside the loop. A return value keeps that early exit explicit and readable at both call sites. The behaviour has to match exactly: tasks run side by side, bytes go into the plan in add order, and on the first failure the refusal message is the same as before. Files produced before the failing one stay in the plan, just as they did in both copies.

On Android, addArt and addBranding now take the shared type. On iOS, the lambda that captures source, bounds and side moves into bitmaps.add unchanged. Each of the two sources can drop its sidebyside include and its <functional> include, and takes the new header in their place. The header probably has to pull in <functional> and the Plan type, and the new source includes image/image.h for makeImage and pngData. The build file list needs the new source added, which I still need to check. The task lambdas capture bytes by reference, and that stays valid because runSideBySide finishes before the vector goes out of scope.

Tests should pin down that both planners produce the same file paths in the same order as before. A forced failure should give the "path: Couldn't make the image" refusal for the first failing entry, and the plan should come back early without the later additions, such as Contents.json on iOS or the layer lists on Android.